A client on the binary port can send the first part of a packet header and then go silent. The connection stays open indefinitely, because only the accept-to-first-bytes stage and text requests are timed. With enough such connections the program runs out of file descriptors, and real users, including web logins, can no longer connect. Binary requests should get the same time limit as text requests: from the first byte of a request to its last byte, body included. An idle connection waiting between requests must stay open.

Today `OnFirstBytes` checks `headerSize_` and calls `ReadHeader(kFirstBytes)`. Nothing arms the deadline for the rest of that header or for the body that follows. After a request finishes, whether in `OnHeader` with no body or in `OnBody`, the code goes straight to `ReadHeader(0)`, also with no deadline. According to the timer's own comment, it covers only the accept-to-four-bytes stage and text requests. So a half-sent binary header holds a socket for as long as the peer likes.

For the first request, I'll arm the deadline right after the first four bytes, so it runs to the end of that request's body. Subsequent requests need more care. Simply arming before `ReadHeader(0)` would close connections that sit silently between requests, and that silence is allowed. Instead, a new step disarms the deadline and waits for at least one byte, reading into a buffer exactly `headerSize_` long. That way it never swallows body bytes that belong in the region after the header. If fewer bytes than a full header arrive, I arm the deadline and let `ReadHeader(got)` finish the header. If the whole header arrives in one read, nothing has been armed yet. So in `OnHeader`, when a body is pending, I arm only if `deadlineArmed_` is false. The guard keeps a request that is already timed from probably getting its clock restarted, which would give it extra time. Both `OnHeader`'s no-body branch and `OnBody` move to the new step, and the header needs its declaration. The timer comment should say it now covers binary requests as well as text ones.

A program-level test should open many connections that each send half a login header, more than a login shell's default soft file limit allows. It should then check that they are closed once the request time has passed and that web logins succeed afterwards. It would also be worth checking that a connection idle between requests is not closed.